The C++ sources use a mix of formatting conventions. They use two-space indentation, access specifiers indented by one space, and `&`/`*` attached to the type. We want one consistent style across the project so reviews and diffs stop getting noisy over whitespace. That style is four-space indentation, flush access labels, and `&`/`*` bound to the name.

The `Host` interface currently indents its body by two spaces and puts ` public:` one space in. It writes its parameters as `const AppConfiguration& config` and `std::string& error`. The same pattern shows up in `ShellParts` and `marblet_main`, and throughout `GtkHost` and its helpers. So this is a project-wide whitespace pass, not a local fix. I am reformatting to four-space indentation, placing `public:` at column zero, and binding the reference and pointer markers to the declarator. Running one formatter configuration over every file is better than hand-editing, because it keeps the result reproducible. The other files in the set get the same treatment. Some long declarations will rewrap once indentation grows, such as `serve_dropped_file` in the GTK host.

Nothing semantic moves. The `build` and `run` signatures, the comments, and the `= 0`/`= default` specifiers stay as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is whitespace only.